Right now every exchange with the USB adapter blocks the single thread that runs the session. Each block transfer sleeps between chunks and waits for its reply. The polling timer, adapter attach and initialisation, and new-servo identification all stall the front end while they talk to the device. A front end can also re-enter a command through a nested event loop, such as a modal dialog. I want these conversations to suspend while they wait for a reply or a pause and resume later, so the UI stays responsive. A device unplugged mid-wait must end the pending wait cleanly instead of leaving it hanging.

Today the session code is synchronous from top to bottom. jv1Arrival checks out the adapter and calls AttachAdapter, which calls InitAdapter. InitAdapter reads the adapter's settings block with ReadBlock. A factory-fresh adapter in mode 0 gets its settings written back at ADAPTER_SETTINGS_ADDRESS and read again. tmr1Timer builds a CMD_IDENTIFY request, calls Exchange, and on a fresh servo calls IdentifyNewServo. That function sleeps BLOCK_PAUSE through Clk.Sleep and then reads the parameter block. Every one of these returns only once the device has answered, so the thread sits inside a sleep or a transfer the whole time.

The fix is to make each device conversation a coroutine. The transfer layer in AdapterLink becomes Task-returning: BlockTransfer, ReadBlock and WriteBlock, with Exchange and a Pause in place of Clk.Sleep. jv1Arrival and AttachAdapter become Task<void>, InitAdapter becomes Task<bool>, and tmr1Timer and IdentifyNewServo become Task<void>. Each return becomes co_return, and each call into the link is co_awaited. I could keep a blocking wrapper that drives the task to completion inside these functions, but that only moves the stall somewhere else. The coroutine has to reach all the way up to whatever driver resumes it.

One wrinkle is writing `if (!co_await X)` directly. I'd rather bind the awaited result to a named const bool, such as ready, read or exchanged, and then test it. That keeps each suspension point on its own line and the control flow easy to read. InitAdapter deliberately discards the result of its write-then-read step, because only the mode byte read back decides. That stays as (void)co_await, and the comment explaining why stays with it.

Unplugging is the new edge case. Before, jv1DeviceUnplug could never run while a transfer was in flight on the same thread, except through re-entry. Now a coroutine can be suspended on an Exchange against the departing transport when the removal event arrives. So before releasing the device, jv1DeviceUnplug has to tell the link that this transport is gone, via a TransportGone(departing) call. The pending await then completes as a failure instead of waiting forever on a freed object. The order matters: TransportGone goes before jv1->Release. The rest of the unplug path still clears AdapterDevice first and calls ResetAdapterState afterwards. The busy logic needs a look too. An arrival that comes while Busy() is still only noted in arrivalDeferred_. The header now says a deferred arrival is left for TakeDeferredArrival, not handled when the BusyScope ends, so the driver picks it up.

Re-entrancy is different now. tmr1Timer sets PollBusy before awaiting and clears it at the end. An early co_return on a failed exchange leaves it set, as the early return did before, and the click handlers treat that as "the last poll failed". Whether tmr1Timer should also refuse while PollBusy is set, so a second tick can't overlap a suspended poll, is probably a question for the driver. The other session file and the header follow the same conversion for the click handlers and the declarations.

Tests should drive these tasks with a fake transport and a controllable clock. They need to show that a poll suspends on Exchange and resumes with the reply, and that a mode-0 adapter ends ready only when the re-read mode byte is ADAPTER_MODE_READY. They also need to check that unplugging while an exchange is pending makes it fail promptly, with the adapter state reset, and that an arrival while busy is deferred rather than attached.